In loadMatch, the plural branch of the "points beyond the limit" message and the call to platform_.messageBox are laid out past the project's line width. This is not in the formatter's style. Other files have the same overruns. The code should be reflowed to the formatter's layout without any change in behaviour, so the sources stay consistent and future diffs stay clean.

Right now loadMatch picks between two CL_TEXT messages depending on whether decoded.pointsIgnored is 1. It then fills in the count and kMaxPoints with arg and shows the result through platform_.messageBox with MsgButtons::Ok. The logic is correct. The problem is layout only. In the plural CL_TEXT, the string starts on the same line as the context, so the continuation hangs far to the right. The messageBox call also puts its full argument chain on one overlong line.

I'll match the singular branch: the context on one line, then the string pieces aligned below it, with the message split across two adjacent literals that join into the same text. For the call, I'll break after the opening parenthesis and put the arg chain and MsgButtons::Ok each on their own line. The string contents must stay exactly the same, because they are probably the lookup keys for translations. There is nothing new to test. Existing tests of the message should pass unchanged, and running the formatter again should leave the file as it is.